The drive list offers mounts that are nobody's drive: tmpfs and other mounts under /run, /dev, /sys and /proc, plus squashfs snap or live images. The list should show only real drives a user fills, and still include removable media under /run/media.

Today MountTable::Drives walks the visible mount points and drops only entries whose fsType IsPseudoFileSystem calls pseudo. That filter keys on file system type alone, so a real-looking type mounted at a system location still gets through. A squashfs image likewise counts as a drive, even though it is read-only and never filled. Adding more types to IsPseudoFileSystem would not help. The problem is where the mount sits, not its type, and an ext4 or tmpfs under /run can be anything. So I plan a separate free function, IsSystemMountPoint, declared next to IsPseudoFileSystem. Drives also drops squashfs by type itself, not through IsSystemMountPoint.

The edge cases are in the prefix match. "/runner" must not count as under /run, so the next character after the prefix has to be the separator or the string must end there. /run/media itself stays excluded, and only something below it, /run/media/<user>/..., counts as removable media and is kept. The header comment on Drives should list these exclusions. Tests should pin down /run, /run/x, /runner, /run/media, /run/media/u/stick, /dev/shm and a squashfs mount.